On the title screen, the new-game, load, personal-data and official-record buttons do nothing when clicked, because their windows are not in the game yet. To a player that looks broken. These buttons should tell the player that the feature is still in preparation and point them to practice mode.

Right now OpenBot1, OpenBot2 (which only clears SaveMode) and the case 3 and case 4 branches of OpenForm::Image1_Click are empty placeholders with comments saying the window comes later. A click gives no feedback. I'll add one helper in the open form's anonymous namespace that shows a MesBox from the guide, using kGuideFace and GuideLine, saying the area is still being prepared. All four entry points will call it. Cases 3 and 4 can fall through to a single call. I'm not disabling the buttons because they keep their cursor and stay live, and a spoken line fits the game better than a greyed-out control.

The TitleButtons test has to change. Clicking Image1[1] now opens a message box, so the test needs dismissAfter(50) before that click or it will probably block. The loop over 0, 3 and 4 that checked the title stays visible no longer fits, since those clicks now raise dialogs, so I'll drop it. The test should still check that SaveMode is cleared, that the options window opens, and that the title form stays current.